When the agent calls the image-generation tool inside an open design, it always gets back the error "La generación de imágenes todavía no está disponible en Sorvenia Code", even for customers who have an image service set up. The tool should ask that service for the picture and hand the agent a src it can put in the design. A picture that comes back as raw bytes should be stored in the design first, so the agent gets a short reference instead of a huge data URL. If there is no picture, the agent should be told why and pointed to foto:palabras.

Today herramientaEnEditor stops on "generar_imagen" right after the external-agent notice and returns a fixed error. The only other images the agent has are foto:palabras placeholders, which resolverPlaceholders turns into real addresses before the call goes to the page. The page-side image request and the photo search are being connected to the customer's services in the same piece of work. So the agent's generation tool should go through ServiciosCliente::imagen as well, not through window.tarvel.herramienta. The page has nothing to generate with, so the call never reaches it.

I'll add a small generarImagen in the anonymous namespace. It reads "prompt" (empty if it is missing or not a string) and "ancho"/"alto" through enteroO, with defaults of 1600 and 1000. It awaits ServiciosCliente::imagen and catches exceptions so the message can reach the agent. An empty optional, or a thrown exception, becomes an itemError followed by the "Usa foto:palabras" hint. A src starting with "data:" must not go to the agent as is, because it is the whole image. It goes through puerta.recurso, which probably wraps the editor's anadirRecursoGenerado and returns a "recurso:generada-…" reference. If recurso is empty, the editor isn't open and the call fails. Plain URLs pass straight through. The branch goes after the is_object check so the lookups on argumentos are valid. It also goes after the external-agent notice, so the page still shows which tool ran.

Tests should pin down a few cases. A data: URL gets stored and the reply names the reference, not the bytes. A plain URL is returned unchanged. A service failure carries its message plus the foto:palabras hint. A data: picture with no recurso gives the "editor no está abierto" error. Missing width and height fall back to 1600 by 1000, and a non-object argumentos does not throw.